When a team is saved from the builder, the save has to know which row is the pitchers' header that FINALIZE placed between the batters and the pitchers. Today it takes the first row whose name cell reads "Player". So a batter really named "Player", a header moved with "Move UP" or "Move DOWN", or a header whose name cell was typed over can break the save. The header should be known by where it was built and where the moves took it.

A row whose typed position contradicts its place should be refused with a message that names that position.

The builder grid holds batters, then a header row copied from the pitching grid, then pitchers. The save locates that header with PitchingHeaderRow, which scans from row 1 for the first name cell reading "Player". The content of the cell therefore decides the structure. If a batter is named "Player", the scan stops on him and everything below is probably split wrongly. If a user renames the header, the scan finds no header or the wrong one. MoveRowUp and MoveRowDown can carry the header anywhere, and nothing records where it went.

I want the header's position to be a fact the build keeps rather than something read back from text. BuiltTeam gets a pitchingHeader index, set when FINALIZE places the row and -1 before any build. The move handlers then report every swap through TeamBuild::RowsSwapped(a, b) so the index follows the row. For that, MoveRowUp and MoveRowDown must say whether they actually moved, because row 1 cannot go up and neither of the two lowest rows can go down. They return bool, and a helper gives a row's new index after two rows trade places. PitchingHeaderRow goes away.

A rescan heuristic, such as matching the header's other cells, would still be fooled by typed text, so tracking is the honest choice. Once the header can be moved, a row's place and its line can disagree. Two batters can end up below the header but still hold batters' lines, and they should be saved as batters. The case to refuse is different: a row whose line does belong to its place but whose position contradicts it. Examples are a batter typed "P" above the header, or a pitcher typed "SS" below it. The refusal message names the row, the player and the column POS. It quotes the position, says which place and line the row has, and lists what is allowed: C, 1B, 2B, 3B, SS, LF, CF, RF, DH and Pi for batters, P for pitchers. It ends with the not-saved notice.

Cells the game reads nowhere should be allowed to stay empty: a batter's G and R, and a pitcher's SAV. They should be stored as NULL and not refused. The New Game checks elsewhere are moving toward refusing blank boxes the game does read, so the two sides need to agree on which columns count.

The test pins down several things. First, both refusals with their exact text. Then, on a fresh build of 1954 ALD, a team with a batter named "Player" and blank G, R and SAV cells. The header is selected with a cell press and moved up twice, probably via Command19, then renamed "Pitchers". That team saves with the saved message. The test checks that the batter and pitcher row counts equal the numbers built. It checks that exactly one batting row named "Player" has G and R NULL, and that no row named "Pitchers" was stored, so the header itself is left out. Finally, loading that team into New Game must bring up the player data form, so the stored team actually plays.